When a save writes past the process's file-size limit, the application is killed on the spot with no message, and the user loses their work without knowing why. Such a write should fail like any other write error, so the save flows can report it and the program keeps running.

Today EarlyStartup sets up the file type groups and the rest of the application, but it does nothing about SIGXFSZ. On systems that have that signal, a write that goes past the file-size resource limit raises it, and its default action ends the process. So the save code never gets the chance to see the failure and tell the user. If SIGXFSZ is ignored, the kernel instead fails the write with an error, probably EFBIG, and that takes the same error path the save flows already report.

I'll ignore the signal as the first step of EarlyStartup, before any window or file work begins. I'll wrap it in #ifdef SIGXFSZ so platforms without the signal still build. This is simpler than installing a handler, which would have to bridge back to the save code somehow. A test should lower RLIMIT_FSIZE, save past it, and check that the process survives and the save reports a failure. It's also worth checking that a write cut short at the limit is treated as an error, not a success.